When a maintenance screen is open in the MDI host, its menus sit in a separate menu bar inside the sub-window, apart from the host's own bar. That gives two bars, and the screen and host menus can share a title. The active screen's menus should show in the host's menu bar instead, whether the screen is maximised or not. A host menu with the same title should give way while that screen is active and come back once it closes.

Today FormHost puts each MDI child in a FormWindow with its own menu bar and sizes the sub-window from the form's width and height. The host's main window bar knows nothing about the screens. I'll give FormHost a way to be handed the host's QMenuBar, and keep a MenuMerger (probably its own header) that shows one screen's bar inside it. A SyncMenus step asks the merger to show the active form's bar, or nothing. It has to run from Sync, when the MDI area activates a sub-window, and whenever the host bar is set. In Unhost, if the closing window's bar is the one shown, the merged menus must be cleared before the window is deleted later. The merger is reset first in the destructor.

When a host bar is set, the sub-window's own bar is hidden and its height is taken off the resize, so the client area keeps its size. HostApp has to pass in window_->menuBar(). A test should check that the screen's bar is hidden in both states, the order of visible titles, that the host's matching menu hides and comes back, and that the action count goes back to normal after Hide.